The settings dialog lets me choose the collect and capture hotkeys, but they are lost on restart: every start comes back with the default keys. There is also no way to pick the interface language. The program follows the system locale, and a user who wants Chinese on an English system, or the other way round, is stuck. When a hotkey field refuses a key, such as a Shift combination or a bare key, nothing visible happens, so the user can't tell why. Wanted: persisted hotkeys, a language choice that applies at once and across restarts, and a short explanation when a key is refused.

Today `Button1Click` passes the two hotkeys to `m_main.SetHotkeys` and writes nothing for them. The main window's constructor always installs `DefaultCollectHotkey` and `DefaultCaptureHotkey`. So the choice lives only as long as the process. `THotkeyEdit::keyPressEvent` silently drops anything `AcceptableHotkey` rejects. The dialog has no language control at all.

For persistence I need a text form of a hotkey. `HotkeyText` builds a `QKeySequence` and renders it with `NativeText`, which is locale-dependent and unfit for storage. I'll pull the sequence construction into a small `HotkeySequence` helper. That lets `HotkeyText` keep its display role and a new `StoredHotkeyText` use `PortableText`. The reverse, `StoredHotkey`, parses with `PortableText` and takes a fallback. If the text isn't exactly one key combination, or the parsed key fails `AcceptableHotkey` (Shift included), it returns the fallback. An empty setting, a hand-edited value or a Shift combination then degrades to the default rather than registering something the dialog would refuse. The main window reads both settings at startup. It marks `hotkeysChosen_` only when either text is non-empty, so a fresh install still counts as untouched.

For the refusal hint I want the field to stay free of the dialog's layout. So `THotkeyEdit` gets an `OnRefused` callback carrying a `TBiText` with the reason in both languages, and the dialog renders it through its `text` lambda. The reason is Shift if Shift was held, and otherwise the missing Alt/Ctrl. The important edge is that pressing a modifier alone is the user still building the combination, not a mistake. So I skip keys that `IsModifierKey` recognises: Shift, Control, Alt, Meta, AltGr, the Super keys, CapsLock and NumLock. The hint label sits in its own row under the two hotkey fields with no left-column label. That means the row loop has to tolerate a null label. It starts hidden, wraps and is red.

For language, the combo holds three items whose data is the stored choice: an empty string for the system, "zh" and "en". The two real languages are named in themselves, so a user can find their own language whichever language is on screen. `FillControls` selects by `findData` and falls back to index 0. On save I only act when the choice differs from what is stored. I write it, then call `m_main.ChooseLanguage`, which has to re-choose the language in the context and update the session's `LanguageType`. It also re-captions what's already built: the title, the popup menu and hints. That means the main window must remember each action's `TBiText` as it adds it. I'm relying on windows created later picking up the new language through the shared window language; that still needs confirming.

The settings keys `CollectHotkey`, `CaptureHotkey` and `LanguageChoice` need defining in the settings namespace. `Tfrm_Main` needs `ChooseLanguage` plus the caption map.

Tests should pin down a full restart cycle. The first program sets Ctrl+F6 and Chinese, and the menu, new windows and session switch immediately. A second program on the same settings starts in Chinese with Ctrl+F6 and the default capture key. Setting it back to System and starting a third program gives English with the hotkey still kept. A second test should press Shift with Alt held and expect no hint, then Alt+Shift+F5 for the Shift message, then bare F5 for the Alt-or-Ctrl message.